Random faults drawn per shot now reach the unit's data stream, but the simulated molding machine never sees the ones meant for it: machine timeouts, noise before STX and bad BCC. They should hit the machine link when such a fault is drawn for a shot. That way the PC's handling of a misbehaving machine gets exercised under randomized runs, not just fixed switches.

Today PeripheralCommandLine::start opens the molding machine with m_machineOptions.faults and leaves them fixed for the whole run. The unit's streamer draws a random fault per shot and, through UnitSimulator, emits shotFaultDrawn with the kind. That includes MachineTimeout, MachineNoise and MachineBadBcc, which only make sense on the machine link. Nothing listens on this side, so those kinds are drawn and then lost.

The fix is to connect shotFaultDrawn to the machine right after it opens. I copy the configured faults into the lambda as a base and OR in the flag for the drawn kind: silent, junkBeforeStx or badBcc. Then I call setFaults with the result. The machine is asked after the shot, so setting it at shot start covers that query. Starting from the base each time, and not changing the machine's faults in place, means a fault from an earlier shot is cleared when the next shot draws None or another kind. Fault switches set on the command line stay on. A test should check that a shot drawing MachineBadBcc gives a bad BCC, and that the next shot drawing None gives clean replies again.